The Timer button on the scenes overview does nothing, and the one on the rooms screen does nothing either. Pressing it should open the timer program screen for the selected scene or appliance, so users can set up timed programs for scenes and appliances.

Right now TScenesOverzichtHandler::ButTimerClick is an empty body with a note saying the timer programs of scene 17 + index open here once the timer screen exists. That screen now exists as TTimerHandler, so I wire it in. The handler is created lazily into a new unique_ptr member, the same way _sceneInhoudHdlr and the rooms screen's _scenesHdlr are created. It is built on _parent and on _butHandler->host(). Scenes are addressed as rooms starting at ProgAktie::firstSceneRuimte, so I pass firstSceneRuimte + _currentSelectedIndex with slot 0. I expose the handler through a timer() accessor.

Two guards matter here. In a chooser (_OnlySelectScene) the button must not open anything. It also does nothing when the selected index is not an existing scene (isScene false). A test should pin down that the chooser and an empty selection leave timer() at nullptr, and that a valid selection shows room firstSceneRuimte plus the index. The rooms screen gets the same treatment using ruimteIndex() and selectedSlot(), so selectedSlot has to become public.